When the game window is resized, the menu background does not follow the new game area. Its front layer, the stadium and the crowd stay sized and placed for the old window, which leaves gaps or misplaced scenery. The background should refit to the new area.

Back stores its game area in m_corners when it is set up, and Update only ticks m_stadium. After a resize nothing moves the front layer or the stadium. I want Back::Update to use FollowGameArea as the popup dim and the high-score pages do, but on copies of the two corners rather than on the stored ones, and to react when the area has changed. If the crowd now needs more vertices than the buffer holds, moving things is not enough. So when m_vb is our own m_owned.vb and its GetVertexCount falls below VertexCountFor(a, b), I call Setup(nullptr) and rebuild it. Otherwise I store the new corners, put the front layer at b.y, and let Stadium::FitGameArea move its front piece and rebuild the crowd only if CrowdColumnsFor changes.

A borrowed buffer is never reallocated here, since we do not own it. Whether the crowd still fits in a borrowed buffer after a resize probably needs a look. The guard on m_vb skips Backs that were never set up. A test should widen the area beyond the owned buffer's capacity and expect a rebuild, and should check that a plain resize only moves the layers.